The dedicated host is hard to run as a long-lived service. A restart or a stop loses the game in progress. A table cannot be kept to friends with a password. Players on the same network have no way to find a running table without already knowing its address. Wanted: the dedicated host keeps its game across restarts in a chosen folder (or the service's state directory), can require a password, and announces itself on the LAN unless told not to. Users also need a way, `quornet --find-tables`, to list the tables around them.

Today the command-line structure knows the port, seed, bot speed and level, admin addresses, and the turn timeout and seat hold. Nothing else configures the dedicated host. The header's usage comment lists exactly those options. I am extending `CommandLine` with `stateDir`, `password`, `name`, `noLan`, and a `findTables` mode with `findSeconds` defaulting to 2. The comments say what an empty value means: an empty state dir falls back to $STATE_DIRECTORY or nowhere, and an empty name means this machine's name. I put these on the existing struct because parsing already funnels every option through `parseCommandLine`. That keeps errors and ordering consistent with the existing options, and options still stand anywhere.

The finder output needs its own formatter, `foundTableLine`. It takes an address and a `net::TableInfo`, so this header now includes the discovery datagram header. Keeping the formatting in the command-line module means it can be unit-tested without sockets. The line gives address and port, the name, seats as N/4, whether a game runs, "password" when one is needed, and the version when it differs from ours.

Edge cases live in the parser. The seconds after `--find-tables` are optional, so only a following argument that starts with a digit is consumed, and the allowed range is 1 to 3600. A password of 1 to 64 characters with no control characters is accepted. An empty state dir or a blank name is rejected. `--find-tables` together with `--serve` is an error. Tests should pin all of these limits and messages, plus the exact `foundTableLine` text with and without password and version. The main entry, usage text and server saving and discovery change alongside.